The test that sets every place key to every value still lets the main window end up partly outside the work area, as long as it sits at its minimum size. Every restored window, including the main window, should lie wholly inside the work area. The test should require this.

Right now, EveryPlaceKeyWithEveryValue checks each opened window with an either/or condition: area.contains(shown.geometry) must hold, or shown.geometry.size() must equal shown.minimum. The header comment says the same thing: the main window may keep its smallest size. That exception hides a real bug. If the work area is smaller than the window's minimum, or the stored place pushes it off-screen, the window can spill past the area edge and the test still passes. I take it the window placement code is being fixed, probably elsewhere, so that the main window is always clamped into the work area. The test should then demand containment for everything with no exception.

So I drop the minimum-size alternative and the caveat in the comment. The failure message stays the same, describing the geometry and the area. The Shown struct's minimum field may now be unused here. I'll check whether anything else reads it before deciding whether to keep it.